When a print run stops or fails part-way through, nothing checks what the journal records for it. The tests need to confirm that such a job is journalled with every label it fetched, the pages drawn so far, its title and any error, and that its labels stay queued. The test doubles cannot yet set up a mid-job stop or capture what the journal is told.

The test support's RecordingReportSystem creates a RecordingCanvas for each job and calls beforePrint, then print, then the duringPrint hook. That hook runs only after drawing has finished, so a test cannot use it to end a job on a chosen page. I am adding a second optional hook that runs between beforePrint and print. A test can use it to put an after-call hook on the canvas, and on the NewPage that starts the target page it can either cancel the run or make PrintAt throw "Printer out of paper". The comment explaining when the canvas increments its page count belongs in the test, because the check there is page() + 1.

To capture the journal I am adding a small JobRecorder that stores each FinishedRun it receives in recordRun. PrintRun::recordRunsWith already accepts a recorder. The parameterised test should pin these down: the outcome string is "cancelled" or "failed", labels is 80, pages equals both stopAtPage and the canvas's page count, the title is the first label's title, the error is set only on failure, and all 80 labels are still queued.